The command-line tool can list, export, import and restore the fields in the archive, but it cannot say what a field actually is in cricket terms. To learn where the slips, covers or fine leg stand, a user has to read raw X/Z numbers. I want a `describe` command that takes an archive and an optional field name. For each field, or only the named one, it should print the field as a cricketer would say it, with any warnings from the Laws. With `--fielders` it should also print one line per fielder. The striker's end and the off side can be given with `--striker top|bottom` and `--off left|right`. Whatever is not given should be guessed from the slip fielders across the whole catalogue, and the guess should be stated. Fields that cannot be read should be reported, and the command should then exit with a failure status.

The cli functions here read the catalogue with readRecords and open the archive with openArchive, then work on one slot or on all of them. That pattern already serves export, import and restore. The editor already has the cricket logic in its positions code: pointsOf, describeField, lawWarnings, nameFielders and guessOrientation. What is missing is a command that uses it. I am adding a small fielderLine and a describeOrientation to that module, so the cli has no need to format orientation or fielder rows on its own.

The orientation guess must come from every readable field in the catalogue, not just the named one. One field may hold too few slips to tell which way round the screen is. So I read every record once. Each readable FieldTexts goes into `whole` for the guess, and I keep the record/outcome pairs only for the records that are asked for. That way no slot is read twice. If nothing matches the name, I reuse recordNamed so the "lists no field named" message matches the other commands, and I return 1. Options the user gave then override the guessed striker or off side one by one. I print the orientation line only when at least one of the two was left to the guess, together with the slip count and "fielder" or "fielders" as the count needs. When both are given there is nothing guessed to report.

A slot that fails to read, or does not parse as a field, prints "no field." plus its reason. It also sets the status to 1, but the loop goes on to the other fields, because describing the whole archive should still cover the good ones. The fielder's value box is raw bytes, and a control byte there could reach the terminal as is. So I pass it through utf8FromCp1252 and quotedForMessage, the same path as the other texts. Then I strip the surrounding quote marks, which a table row does not want. That makes shownValue depend on quotedForMessage always wrapping its output in one character at each end. That is probably true, but I should check it.

Outside this file, the header needs the Describing struct and the describe declaration. main needs a usage entry and parsing for `--fielders`, `--striker` and `--off`. A bad value for those options is a usage error with status 2. describe takes one or two operands.

The test should build one good field with two Slip01 fielders and a value byte of 0x1B, plus one slot that does not begin with BEGIN. With no options and no name, it should check the guessed orientation line, the field sentence, the "no field" reason, and status 1. With `--fielders --striker top --off left` and a name, it should check that no orientation line appears, that the naming is different, that each fielder row has the value escaped as \x1B, and that nothing goes to err. It should also cover `--off up` returning 2 and an unknown name giving the catalogue message.